The line:column field in the window's bottom border breaks on long lines. Once the cursor column passes 999, the column no longer fits its three cells: it runs into the horizontal scroll bar, and the bar stays damaged after the cursor comes back. The field should stay readable at any column and within its usual eight cells where it can, and the scroll bar should be whole again afterwards. Separately, leaving an edited line strips its trailing blanks without marking the file as modified, so that change to the text goes unnoticed.

Today `Redraw` prints the line number with `RightAligned(w.CursorLine, 4)` at the left of the bottom border and the column with `RightAligned(w.CursorCol, 3)` at `L + 5`. `DrawWindow` paints the colon once at `L + 4` and puts the scroll bar's left arrow at `L + 8`. A column of four or more digits cannot fit into three cells, so it probably spills over that arrow or the shade. Nothing repairs the bar later, because the bar is only drawn in `DrawWindow`.

I want one place that writes the whole field, and it should run whenever either the line or the column changes. When the column fits in three digits, nothing should change: four cells for the line, the colon, three cells for the column. When the column is longer, I lay the field out as line, colon, column, and pad the line on the left so the field still fills the same eight cells. With a three-digit line and a four-digit column, for example, the colon moves one cell left and the old colon at `L + 4` is overwritten by a digit. If even that doesn't fit, such as a four-digit line with a four-digit column, the field runs right over the bar. That is better than dropping digits.

Because the field can now grow past eight cells, I need to remember how wide it was last time, in a new state field on `s`. When the old field was wider than both the new one and eight cells, I repaint the bar and then the thumb at `s.hThumbShown`. To do that I pull the bar string out of `DrawWindow` into a small helper that both places share. I also write the field after the thumb updates in `Redraw`. That way `hThumbShown` is already current when I restore the bar, and a thumb drawn under a long field does not poke through the digits. `DrawWindow` resets the remembered width to eight, since it has just drawn a clean bar. Computing the "moved" flag before the line and column blocks update `lineShown` and `colShown` keeps one write per change.

The colon handling needs care in the edge cases. Going from a long column back to a short one puts the line back into four cells and the colon back at `L + 4`, which overwrites whatever the wide layout left there. A line number that is itself long just spills right under the same rule as a long column.

The second problem is in `Redraw`, when the cursor leaves an edited line. It replaces the line with `TrimRight` of itself unconditionally and never sets `w.Modified`. With padded lines now being a normal case, because End stops before the padding, stripping blanks is a real change to the text. I will find the last non-blank character; if every character is a blank, `find_last_not_of` returns npos, and adding one gives zero. I resize only when something is actually cut, and set `w.Modified = -1` only then, so a line that was already tidy does not dirty the file.

Tests should check the following:
- a short column still gives the old "llll:ccc" cells;
- column 1000 on line 12 gives an eight-cell field with the colon shifted left;
- a field wider than eight cells, after moving back to a short column, leaves the bar and thumb restored;
- leaving an edited line that had trailing blanks sets Modified, while leaving one without them does not;
- an all-blank line ends up empty.